Every time the timeline calls an event, it works out again how to invoke that event: which call shape fits its word count, and whether its arguments can be evaluated at all. For constant-parameter events it rebuilds the same words each time. The forward search for active events also strides over whole event records. Playback should do this per-event work once, when the timeline is built, and keep the per-frame path lean.

Today `ActiveEventFinder` holds a pointer to the track's `Event` vector. Its forward walk reads `endTime` and `startTime` straight off each full `Event`. `call_event` looks the event up through `demo_.tracks` and goes through `dispatch_effect`, which range-checks `count` against `kMaxEffectWords` and indexes the thunk table on every call. Nothing of this changes between frames. So I copy start and end times into a compact `Span` vector for the finder. In `Timeline` I add a per-event plan holding the event pointer and the thunk, fetched once through a new exported `effect_thunk`. The `Thunk` typedef moves to the header as `EffectThunk`. To get a null thunk when there are too many words, I clamp the count to `kMaxEffectWords + 1`.

For events that have a thunk and whose params are all constants, I copy their values into one pooled vector. I record offsets first and turn them into pointers only after the pool stops growing, because reallocation would leave earlier pointers dangling. Tests should cover an event over the word limit, a mixed-parameter event, several constant events across tracks, and backward seeks in the finder.